Opening a page whose directory has no project file currently makes the player write an empty project file there, wherever that is: a downloads folder, another user's folder, anywhere. A page change also accepts any existing path, even if it is not a page at all, or is a pipe or a device that never finishes reading. I want the player to create project files only in folders the user actually opened, and still play pages from other places. Anything that is not a page should be refused with a clear message, and the current page should keep running.

Today OpenProjectOfPage writes kNewProjectText to the project path whenever no project file exists, then calls LoadProject, which links the file into the tree. LoadPage only checks that the resolved path exists before it links and compiles. ProcessRequest hands the raw request to the loader. I want to keep playing pages from arbitrary places, so refusing them outright is not an option. The fix is to stop writing there. When the project file is missing and the folder is not one the user opened with write access, the project can live in memory only. I will split the body of LoadProject into a private attachProject(path, fromFile). It either links the file or attaches the parsed empty project text at the same tree position, and the counting and parameter setup that follow stay shared. If the write fails even inside an opened folder, the in-memory path takes over as well.

For pages, a bare existence test is too weak. I am adding a static CheckPageFile that runs before anything is stopped, linked or written. It reads at most kLargestTextFile bytes and looks at the first element name, accepting resourcelist or classlist. Otherwise it logs either the existing "はありません" text or a new "はページではありません" one. ProcessRequest should resolve the path against the work directory and run this check first, so a bad request is dropped and the current page runs on. LoadPageAndRun should use the result of LoadPage instead of reading classesReady_ afterwards.

The bounded read probably relies on the input file refusing non-regular files. Tests should pin down that a FIFO or device is refused, that a growing file reads only its opening size, that no project file appears outside opened folders, and that a non-page request leaves the running page alone.